File and folder names from disk go into message boxes and the error log without any direction isolation in several places. A right-to-left name, or one holding direction controls, can reorder the words around it and mislead the reader. Every such name should show as it does on its own, and the sentence around it should keep its order.

This file already has a local `isolated` helper. It wraps a name in U+2068 and U+2069, so the name's letters cannot turn the surrounding text around and the words cannot run into the name. Other places need the same thing and do not have it. The settings-save error in `winMain::SaveSettings` puts the native path in bare, and so does the "does not exist" box in `App::Event_OpenDocument`. The date worker's lines probably do too. Copying the helper into each file would invite drift, so I am moving it into one shared header, `platform/core/BidiIsolate.h`, and including that here and wherever a name enters the words. I will keep the same first-strong isolate pair.

The tests have to change with it. The folder-walk test that caps the unreadable-folder message at twenty entries must now match isolated lines. The date-worker helpers should build their expected lines with `isolated`.

New tests should check visual order. One should use an RLO-prefixed name and Hebrew and Arabic names. In the Caution box, each name should lay out as it does alone, with the words around it in left-to-right order, whether the layout direction is left-to-right or auto. In the error log, each line should read left to right. Copying should give the names and the folder exactly as they are on disk, without the isolate marks.